The start-up routines for time-step control and stability currently take the whole model state, so nobody can tell which settings and state they read or write. Their signatures should state those inputs and outputs, so start-up order and ownership are clear and each routine can be tested alone.

Today start_step_control and setup_stability take ModelState& and reach into anything. start_step_control copies DT, NSTABDTMIN and PRDATE from cfg into the step fields. setup_stability resets STAB, NSTABLE, FIRSTWARN and DTMINNOTE. It then computes RUNHOURS from NTS times DT, and DYLHOUR and DYRHOUR from DYL and DYR over DT. Last, it forms the stability factors for the DT in force. So the real dependencies are the settings, the input state (NTS, DYL, DYR) and the step state (DT), and the routine writes only stability fields. Other parts of the code already pass narrow pieces this way, for example time_factors(m.cfg, m.step(), m.transport()), and I want these two routines to match.

I pass Settings and InputState as const. StepState is mutable for start_step_control and const for setup_stability, and StabilityState is the output. The header comment should also say that the stability factors of the DT in force are formed here. The internal stability_factors helper needs the same narrowing, because change_time_step calls it with m.stability(). Callers in start-up then pass m.cfg and m.step(). A test should build each piece by hand. It should check that RUNHOURS equals NTS·DT, that the per-hour boundary rates are divided by DT, and that STABFDT equals DT.